The compressor has one fixed trade-off. Callers who need speed, for example when packing assets often during development, must pay for the default's lazy search. Callers who ship a stream once and want the smallest file cannot ask for more effort. The public C API should let a caller choose between fast, default and smallest output. Every stream must still unpack with the existing decoder, and existing callers must keep today's behaviour.

Today GfxCore_Compress takes only source and destination and always runs the lazy-matching encoder. It returns the stream length, or 0 when srcLen is 4 GiB or more or dstCapacity is below GfxCore_CompressBound. I want a sibling entry point that also takes a level. I'll name three levels in the header: 1 greedy, 2 the current lazy one, 3 an optimal parse. Adding a parameter to GfxCore_Compress would break the exported symbol and every dynamic loader that resolves it by name. So GfxCore_Compress stays and forwards to the new function at the default level, with the same failure rules. A level outside 1 to 3 is clamped to the nearest one rather than rejected. That way a stray value still yields a valid stream, not a 0 that reads like a capacity failure.

Elsewhere, refp::encode gains a defaulted level argument. The codec wrapper should resolve the new symbol, and the fuzzer should pick a level from the first byte. Tests must round-trip every level through the single decoder. They should also check that the best level is never meaningfully larger than the default, allowing for the small slack at block boundaries. A test on noisy data should show that the default level leaves long literal runs instead of spending commands to save single bytes.